The BOM window cannot answer which assemblies use a given part. A user looking at a leaf part has no way to see every assembly that contains it, whether directly or through sub-assemblies. They want an Edit menu with a Where Used command, bound to Ctrl+U. It should work from the current tree node or list line and open a window listing those assemblies. Choosing a line in that window should load that assembly the same way picking it in the list does.

Today the menu bar in createMenus has only File and Help, and route() wires the file and help actions. The list's linePicked signal goes to pickListLine, and the item ID edit has an event filter. I'll add an Edit menu, named mnuEdit, between them, holding an mnuWhereUsed action on Ctrl+U and stored in a new m_whereUsedAction member. The work itself belongs in a separate WhereUsedCommand object, not in BomWindow. It needs the desktop, the choice, the tree and the item list to decide which item is current. The store's whereUsed read and the tree-level findWhereUsed report handle the query and the numbered messages, including the new NoItemChosen when nothing is current. BomWindow stays a router.

For loading an assembly from a Where Used line, I pass a callback that sets m_itemIdEdit's text and queues Enter on it through m_desktop. That goes through the same entry path as a list pick and avoids a second, diverging load path. The command is parented to the window so it lives as long as the window does. The bench should trigger mnuWhereUsed on the most-used leaf in a deep structure and check three things: no messages appear, the dialog exists, and its row count is non-zero and equals what the store's whereUsed reads directly.